A render pass cannot depth-test against a depth texture while also sampling that same texture in its fragment shader. Today the depth attachment always goes into a writable attachment layout. Sampled views always go into the colour-style shader-read layout. So the same image would need two conflicting layouts within one pass. Users need this for effects like soft particles and decals. The wanted outcome is a way to mark a render pass's depth attachment as read-only, exposed as `depth_read_only` on the depth-stencil attachment. In such a pass the depth is loaded, tested against and left unchanged, and the texture can be bound for sampling at the same time.

Right now `PassRecording::transition_textures` asks for `VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL` on the depth view. It asks for `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL` on every sampled view from bound groups. If a depth texture is both the attachment and a sampled view, the two requests disagree, and no single layout fits both. The bind group writes its descriptor with `SHADER_READ_ONLY_OPTIMAL` as well. `replay_render` always sets up the depth attachment as writable, with the user's load and store ops.

The fix is to put both uses in the same layout. `VK_IMAGE_LAYOUT_DEPTH_READ_ONLY_OPTIMAL` works for both a read-only depth attachment and sampling. I'll add a `read_only` flag to `PassAttachment`, filled from the new `depth_read_only` field on the attachment descriptor. When it is set, the attachment asks for the read-only depth layout. I'll also add a `sampled_layout` helper, declared next to the other detail helpers. It returns the read-only depth layout for `Depth32Float` textures and the usual shader-read layout for everything else.

I'm making the sampled layout depend on format, not on whether the pass happens to share the texture. The bind group descriptor is written once, in `create_bind_group`, long before any pass exists. So the layout recorded there has to match whatever the pass later transitions to. Changing layouts per pass would mean rewriting descriptors. The cost is that depth textures are now sampled in the read-only depth layout everywhere, including comparison sampling. That should be fine, and the existing shadow tests should keep passing to confirm it.

In a read-only pass, `replay_render` ignores the user's load and store ops. It uses `LOAD_OP_LOAD` and `STORE_OP_NONE`, and the depth-clear value is unused. Clearing or storing would contradict the read-only layout. `STORE_OP_NONE` avoids a pointless write-back. It does need the right Vulkan version or extension, which I should check the device already enables. A pipeline that writes depth inside such a pass would break the rules, so validation of that probably belongs elsewhere. Any other code that picks layouts for sampled textures, such as copies or later barriers, should probably use `sampled_layout` too. That needs a look.

For the test, I'll clear a depth texture to 0.5. Then I'll run two read-only passes with `LessEqual` testing and depth writes off, each sampling that texture. A quad at 0.25 should pass and show the sampled 0.5 as red 128. A quad at 0.75 should fail, leaving red 0. Reading the depth texture back afterwards must still give 0.5 everywhere. This checks the test result, the sampling and that the texture stays untouched.